Pulling the top domain or the domain name out of an address currently prints the extracted piece to the log every time, unconditionally. That puts parts of the addresses the user visits into ordinary logs. This output should appear only when someone deliberately turns on debug logging for text handling, and stay silent otherwise.

Right now getTopDomainWithUrlStr and getDomainNameWithUrlStr each end with a plain qDebug() that prints "result =" and the piece of the URL that was matched. The default Qt message handler does not filter that, so every lookup that finds a match leaks part of a browsing address into the log. Elsewhere the app is already moving to named logging categories that start at QtInfoMsg, so debug output stays off unless a rule turns it on. That is the setup for the push, shell, app and web categories. I'll follow the same pattern here: a category, file-local in the anonymous namespace, called "tide.text", with QtInfoMsg as its threshold. Both prints move to qCDebug on that category. The QDebug include is swapped for QLoggingCategory.

I don't want to just delete the prints, because they still help when someone is debugging the patterns. Return values and the nullopt paths stay exactly as they are. A test should check that with default rules no "result =" line is produced, and that it does appear once "tide.text.debug=true" is set.